When adding words with "Add More", the popover closes after a word is added and the next add panel opens only after a short delay. Keys typed in that gap, or before the new panel's first field has the keyboard, go to the vocabulary table. They start a table search, can open an existing word, or are simply lost. People who type quickly keep typing straight after pressing Return. Those keystrokes, including Tab, Backspace, Delete and a further Return, should end up in the next word's fields in order, and the list and its words should stay untouched.

Right now, wordPopoverDidAddWords with shallAddMore schedules showAddWordPanel on m_services.popover.scheduler after addMoreDelay. The panel also gives its foreign word field the keyboard only after its own focus delay. In between, focus sits on m_table. My eventFilter already treats Return on the table as opening the selection, and table key presses probably feed the search too. So the user's next keystrokes search the list, open a found word, or are dropped. They should be kept for the next word instead.

I'll add a holding state. It is set when "Add More" fires. While it is on, the filter swallows KeyPress and KeyRelease on m_table and keeps clones of the presses. Replaying releases isn't needed. Holding has to last past the reopen, not just until it: the test types "en", Tab and "bear" after addMoreDelay but before the field's focus delay, and expects them still held. So I'll install the filter on foreignWordField() in buildView. When that field gets FocusIn and the controller is in adding mode, I replay the held keys to QApplication::focusWidget(). Sending them to one fixed widget would not work, because a held Tab moves focus and later keys must follow it. I'd rather not hook into the popover controller's focus timer. Listening for FocusIn keeps this inside the list controller.

There are edge cases. Opening the panel closes whatever was open, and closePopover will now clear held keys so a cancelled or closed popover doesn't leak them. That means the scheduled block has to move the queue aside before showAddWordPanel runs. Afterwards it restores the queue only if isInAddingMode(). A held Return may add the word with more to come, which starts holding again mid-replay. So the replay loop checks the holding flag before each key and moves the rest into the new queue. The loop also stops if focus leaves the popover, so stray keys never reach the table or another window.

The test should add one word with Add More. It then types "bx", Backspace, Delete and "ar" before the reopen, and checks that the table rows are unchanged and no popover is visible. After addMoreDelay it types "en", Tab and "bear", and checks the foreign word field is still empty and the selection stays on the blank new word. After the focus delay it expects "baren" in the foreign field, "bear" in the other field, focus on yourWordField, exactly one new entry, and all earlier rows kept.